On a high-DPI screen, a first window with no saved scale opens at a size unrelated to the system's display scaling. That makes the game look tiny at 150–300 %. A first window should follow the system's scaling, rounded to a whole scale, and never grow larger than the screen can hold.

Today the window constructor picks its scale in one of two ways. It uses AutoScale when options.scale is 0, which gives the largest scale up to 8 that fits 85 % of the display. Otherwise it clamps the given scale to 1..maxScale. It also calls SetProcessDPIAware and sizes the frame with AdjustWindowRectEx, and neither of those knows the DPI. So a first window with nothing saved takes no account of the system's scaling. I'm declaring a pure DpiScale beside AutoScale and FullscreenView in this header so it can be tested without Windows. It rounds dpi/96 to the nearest whole number, with a clamp to 1..maxScale. It is then capped by FullscreenView's scale, because a fit to the whole screen is the hard limit, not the 85 % rule.

The edge cases are these. A DPI of 0 or a negative one means "unknown" and gives 1. 120 dpi rounds down to 1 and 144 rounds up to 2. 288 dpi on a 1080-line screen gives only 2, and a very high DPI stops at 8. The window code will call this when the options ask for it, probably when settings have no saved scale, which is what scaleKept tracks. It will also size the frame at the window's own DPI. The test should pin all of the cases above for a 600x450 game.